The C++ sources don't share one line-wrapping style. Some files wrap at a fairly narrow width, splitting short calls such as the menu item setup over two lines. Others contain single lines longer than the width the rest of the project aims for. The result is messy reviews and a formatter check that can't be relied on. I want the whole tree, including the tests, formatted consistently at the wider width the project has settled on. No behaviour, caption, object name or message text should change.

In the menu file, the constructor builds the Setup and Help menus through repeated `AddItem` calls. Each call except the one for `mnuAbout` is currently broken after the object name or caption so it fits a narrow width. The same goes for the `AddItem` definition, the `MsgBox` call in its catch handler, the `CardMixerTool` launches in `mnuPlayControl_Click`, `mnuRecording_Click` and `mnuSystemDevices_Click`, the `!= MsgResult::No` comparison in `ConfirmOnline`, and the error box in `StartTool`. Nothing about these breaks is meaningful; they only reflect the width the file was last formatted at.

The problem is that this width disagrees with other parts of the project. The devices dialog, for example, already has one-line `connect(..., [this] { Guarded(...); })` statements far longer than this file allows. In one case, the `cmdCancel` connect, a line is long enough that even the wider limit has to wrap it. So a formatter run with the current settings would fight some files no matter which width is chosen. Short functions such as `Title()` in the messages file are also written on one line. That probably no longer matches the brace style the formatter produces.

I could hand-edit the handful of offending lines. But a hand pass would miss cases and drift again, so I'd rather settle the width once and run the formatter across every source and test file. Pulling everything back to the narrow width is the other option the code suggests. That would mean rewrapping the many long `Guarded` connect lines and the test tables, and would produce far more broken-up code for little gain. Adopting the wider width matches where most of the newer code already sits. Short function bodies like `Title()` will then expand onto their own lines, and I'll accept that as part of the same pass.

The edge cases are string literals and anything whose spacing carries meaning. The Window Mixers captions use extra blanks so "Output  (Play Control)..." and "Input     (Record Control)..." line up, as the comment says, and the formatter must not touch the inside of those literals. The same goes for "&Contents && Index..." and the long message strings built with `Cr`. Where concatenations are rewrapped, the pieces and their order have to stay exactly as they are. The `try`/`catch` around `(this->*handler)()` and the `AddItem` signature are unchanged apart from layout.

Beyond this file, the same pass has to cover the messages file, the devices dialog and the menu tests. Their `QStringList` expectations and the table of sound tool cases will rewrap too. I also need to check the formatter configuration itself, and any CI step that verifies formatting, so that the chosen width is what gets enforced from now on. Otherwise the tree will slide back.

No new test is needed, because nothing observable changes. The existing menu test already pins the captions of the File, Setup, Window Mixers and Help menus, the Ctrl+R shortcut on Reset Equalizer, and the full ordered list of object names. The sound tool cases pin the exact command lines and window styles for each path. Those tests have to pass unchanged in content, with only their own layout reflowed. A formatting check run over the tree afterwards should report nothing left to change.